The generated-document test today never checks the real writer's output. It rebuilds a PDF from the document's object table with a test-only helper, so what third-party tools read back is not what users get, and the object-stream output mode is not exercised at all. Nothing guards against generation becoming nondeterministic or changing its bytes without anyone noticing. I want the round-trip check to run on real writer output in both classic and object-stream modes. I also want a small document pinned byte for byte, so that any change to generated files is caught deliberately.

Right now the `GeneratedDocument.OtherToolsReadEveryPart` test turns a `Document` into bytes with `file_bytes`. That helper walks `doc.object_table`, serializes each object with `serialize_object`, and hands the bodies to `testing::make_pdf` with version "2.0", adding an `/Info` reference when the trailer has one. So the file that external tools parse is put together by test scaffolding and not by `write_document`. The cross-reference layout, trailer, file ID handling and object-stream packing that users actually receive are never tested here. The test can pass while the real writer emits something other tools reject.

I'll replace `file_bytes` with a small `write` helper. It calls `write_document` with a `WriteOptions` that sets `file_id` to nullopt and takes the mode as a parameter. If the result is not ok, it records the failure with `format_error` and returns an empty string, so a write error shows up as a readable failure and not a crash. I pass nullopt for the file ID because the output should depend only on the calls made. I still need to check that the writer really derives nothing random when no ID is given.

The body of the existing test moves into a `read_back` member of the fixture, which takes the bytes and the request. The test itself then loops over `WriteMode::Classic` and `WriteMode::ObjectStreams`, with a `SCOPED_TRACE` naming each mode, so a failure shows which layout broke. The assertions stay exactly as they are. The same page boxes, info strings and outline tuples have to come back from both layouts, and that is the point: the object-stream mode must be just as readable to other tools. Making `read_back` a fixture member keeps access to the fixture's protected helpers without copying them.

For determinism I'll add a separate `GoldenDocument` test that does not depend on a system font path. It loads the built-in font from `builtin_font::kData` with `parse_truetype`, so it runs anywhere. It builds a small document through the public builder calls: info and XMP metadata, an embedded file, a Type0 font subset for a short Unicode string with non-ASCII characters, a page with standard-font text, a fill colour, a rect, a stroked line and glyph text, and one outline entry. It writes the result in classic mode. Building twice and asserting the two outputs are equal catches nondeterminism directly, such as hash-map iteration order, timestamps or random IDs. It gives a clearer message than a digest mismatch alone.

Beyond equality, I pin the size and a SHA-256 hex digest, computed with `sha256` from the crypto header, which needs to be included. Comparing against a digest and not a checked-in file keeps the test self-contained. The cost is that any intentional format change means recomputing the two constants, so the comment above the test should say that a change here changes every generated file. Then an update is a conscious decision and not something done to quiet the test. The size, 15536, and the digest have to come from a run of the current writer; I mustn't guess them.

Edge cases to think about: the digest depends on the exact contents of the built-in font data, so if that data changes, this test fails by design. I pin only the classic mode. Object-stream output is covered by the read-back test, and pinning it too would double the upkeep. The build lambda creates a fresh `BuildContext` each time, so no state leaks between the two builds.